On some desktops, pressing one of the on-screen character keys in the reading or writing exercise puts the wrong text into the answer box. The desktop can add an accelerator mark such as "&M" to a button's caption, and that mark then ends up in the answer. The answer should then be judged wrong. Each key should append exactly the character it stands for, whatever the desktop does to how the button is labelled.

Today makeKey builds each key as a QPushButton whose text is the caption passed in, and appendKeyCaption appends key->text() to the answer box. So the string appended is whatever the button's text holds at click time. If a desktop or style injects an accelerator mark into that text, the appended string contains an ampersand. checkAnswer then sees an answer that can never match the solution. The cause is that the caption serves two jobs: it is what the user sees, and it is the data the key appends.

I'll separate the two. The caption keeps showing the character as before. The same character is also stored on the button as a dynamic property, set once in makeKey, and appending reads that property instead of the text. A map from button to character in the panel would also work, but a property travels with the widget and needs no bookkeeping. Because "caption" no longer describes what is appended, I'm renaming the parameters of addKey and makeKey to character, renaming appendKeyCaption to appendKeyCharacter, and updating every click handler in both panels, plus the class comment. The cpp also needs QVariant. A test should pin down the bug: change a key's text to something like "&M", click it, and check that only "M" is appended.